Coroutine tasks that need something done on the GTK main thread have no way to wait for it without tying up a thread. Today they hand the wait to a blocking-pool thread, which sits idle until the main loop answers. We want a task to suspend until the main-thread job answers, with an optional time bound, and still hear when the loop drops the job or is closed. Main-thread jobs whose answer comes later, from a main-loop callback, also need covering.

Today the header offers a posting call and a blocking `run_on_main_thread` that waits on a one-answer channel, with an optional absolute deadline. The presentation layer's `run_on_main` wraps that call in `spawn_blocking_task`, so a blocking-pool thread does the waiting. The comment there admits this is a stopgap until the runtime can await the main thread. Some stores also answer asynchronously from a main-loop callback, and the blocking form cannot express that at all. I am adding an awaitable form, `await_main_thread`, and a callback form, `await_main_thread_reply`. The callback form takes a copyable reply handle: the first call wins, and if the last copy dies unused, the waiter sees kChannelClosed. A relative `limit` suits a suspended task better than an absolute deadline. This header now includes task.h, placed after the standard headers and result.h, with a comment saying it orders the standard and Asio headers.

A time-out leaves the job possibly still running, so the docs must say the job owns what it captures. Nothing in the job may point at the awaiting task's locals. When `post_to_main_thread` fails, the error is returned at once (kEventLoopClosed). `run_on_main` switches to the new call, converting milliseconds to a steady duration. Tests should cover a normal answer, a time-out, a dropped job reading closed, a refused post, a reply given twice, and a reply that arrives before the task starts waiting.